Today the test application forces Qt's global shared GL context on at startup, which the real program does not do. The program relies on its web view to create that context just before the first view. Tests should run Qt the way the program does, and should confirm that the first web view really sets up the shared context.

The test harness's InitTestApplication sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. Because of that, Qt already has a global share context in every test, and the path the program actually depends on is never exercised. I am dropping that attribute so the tests match the program. I am also adding a probe, HasGlobalShareContext, that asks QOpenGLContext::globalShareContext() whether one exists. The program finds Qt's setter at run time and calls it just before the first view is made.

The new HTMLViewer test is sensitive to process state: once any web view exists, the context stays for the life of the process. The test depends on ctest giving each test its own process. If a context is already there, the test skips rather than fails. Otherwise it builds the viewer and expects the context to exist afterwards. The declaration with its comment goes into the shared test-support header.